The fast path that reads the rows of a plain worksheet spends time it should not. While it walks the rows, every attribute it meets is checked for being a namespace declaration, only so that such rows are handed to the full document parser. That check sits in the innermost loop and costs time on every cell of every sheet. I want the plain rows read faster, with the same outcome: a worksheet whose rows declare a namespace still goes to the parser, and prefixes bound by the root to the main namespace are still honoured.

Today the Lexer carries a declarations flag. Inside Attributes it builds each attribute name with substr and, unless that flag is set, answers false on any name that IsNamespaceDeclaration recognises. ReadSheetRows therefore rejects a namespace declared anywhere inside sheetData, but it pays for that with a prefix compare on every attribute of every row and cell. FindSheetRows runs a second Lexer over the root's and sheetData's attributes with declarations on. It filters the result with remove_if and takes the main-namespace prefixes from the root's declarations. For sheetData it requires that no declarations remain.

The question is really who owns the rule. A namespace declared in the rows matters only to the search that decides whether the fast path may be used at all. So I move the check there and take it out of the Lexer. After ReadSheetRows has checked the content and reported closeAt, FindSheetRows searches that span once for "xmlns" and returns false on a hit. It does the same on the sheetData start tag. One find over a buffer is far cheaper than a test per attribute, and it errs the safe way. Any "xmlns" in the text, even inside a cell value, sends the sheet to the parser, which is slower but still correct. With the check gone the Lexer no longer needs m_declarations or its extra constructor argument, IsNamespaceDeclaration goes, and so does <algorithm>. The header comments move the promise from ReadSheetRows to FindSheetRows. ReadSheetRows with a visitor will no longer refuse a declaration by itself, so its callers probably all go through FindSheetRows first. I still need to confirm that.

The root keeps one need: which prefixes it binds to kMainNs. Rather than lex its attributes, I scan the tag text for "xmlns:" in mainPrefixesOf. For each hit it reads the prefix's name characters, then blanks, an '=', blanks and a quote of either kind. It compares the raw text up to the matching quote with kMainNs and stores the prefix with its ":". A default declaration without a colon is not taken, which matches the old size check on the declared name. One difference is that a value written with character references is compared as written, not decoded. Such a prefix is then not recognised, its sheetData is not found, and the parser takes the sheet. Also, the root no longer has to parse fully as attributes for the search to go on. That is acceptable, because the tag's end has already been found by the loop, and the only thing read from it is these bindings.

Two small changes help the hot loop as well. Slices are made by building a string_view from data() and a length instead of with substr, which drops a bounds check that can never fail there. In ReadSheetRows the prefixed names are still built once as strings, but the steps compare against string_views over them.

The edge cases I want to keep in mind are these. A prefix right after "xmlns:" may be empty. A missing '=' or a missing quote after it makes that hit be skipped. A missing closing quote leaves the prefix unbound. The sheetData tag itself may carry a declaration. The closeAt span must cover all the content up to the end tag.

Tests should pin down several cases. A root binding "x:" to the main namespace in single or double quotes, with x:sheetData, is found with prefix "x:". A declaration on a row, a cell or the sheetData tag makes FindSheetRows return false. A cell value containing "xmlns" also falls back. Plain rows read exactly as before.